A board command's reply can be mistaken for an earlier command's late answer: stale bytes stay queued on the link, and commands issued within the same second share a request id. A command must only ever accept its own answer.

Today TcpClient can only ask whether unread bytes exist, through the private HasUnreadBytes, which EnsureReadable uses. Nothing drops leftovers. So a late reply still sitting in the socket is probably read as the next command's answer. Because NewRequestId uses whole seconds, that stale reply can even carry a matching id. I want a public DiscardReceived that reads and drops whatever the socket holds right now, without waiting, and returns the byte count. I will move the FIONREAD count into a static TcpSocket::UnreadBytes(fd), so EnsureReadable and the discard share it, and remove HasUnreadBytes.

The discard stops once it has dropped the count taken at the start, so a board that keeps sending cannot hold the caller. It retries on EINTR, stops on end or error, and leaves link faults to the next send. Separately, request ids become per link, at least one past the link's previous id. Tests should cover leftover bytes being dropped before a command and two commands in one second getting distinct ids.